A results file whose lock is held by another program can stall a run with no limit. The wait ignores a stop request, and the user is told nothing useful. I want that wait to be bounded and to give way to a stop. The run should then end with a clear "cannot write the results file" message and a records or stopped exit status, and the file should be left untouched. Two smaller problems are related. Station mode probes the serial ports before the firmware file has been judged, and that probe can't be stopped either. And a failed write to standard output goes unreported.

In `RunOperation`, `CheckStationPorts` runs straight after `CheckRecords`, before the firmware file is read and judged. So a file that will be refused still gets its ports opened first. Each probe's `TCOMSocket` is also built without watching `context.Stop`, so a stop during a slow connect isn't seen. For the results file, any failure of `results.Open` becomes `EFCreateError`. `TFileLock` is now getting an outcome (`loHeld`, `loTimedOut`, `loStopped`, `loFailed`), a stop pointer and a wait bound. `TCliContext` is getting `RecordLockWaitMs`, which defaults to `FileLockWaitMs`.

I'll move the port check to after the early `EEnded` for a file that can't be sent. A bad file then gets its diagnosis without any serial traffic. I'll also give the probing socket `WatchStop(context.Stop)`. `results` gets `WatchStop` with the stop and `context.RecordLockWaitMs` before `Open`. Tests can then use a short bound without waiting out the default.

When `Open` fails, I branch on `results.LockOutcome()`:
- A stop becomes `EEnded` with `ExitStatusOf(orStopped, context)`, so a signal still maps to its usual status.
- A timeout becomes `EEnded` with `esRecords`.
- Anything else stays `EFCreateError`.

Mapping the timeout to `EFCreateError` would be wrong. Nothing was created or touched; the record just couldn't be made. Both messages read "cannot write the results file <path>: <reason>", where the reason probably comes from `TFileLock::Why()`. The test expects a "kelvo: " prefix, which `EEnded` probably adds; that still needs a look. After the run I'll read `console.OutFailure()` the same way the trace failure is already handled: say it on stderr, and raise the status to `esRecords` only when it was `esOk`, so a worse result stands.

The test should hold the lock from another handle, both on an empty file (the header waits for the lock) and on a file that already has its header. With a 300 ms bound, a successful port run should end with `esRecords` and exactly the expected message. A run on a failing port should keep `esPort` while still mentioning the results file. For the stop, a thread requests it after 300 ms with the bound at 60000 ms. Every case must finish well under a few seconds and leave the file's bytes exactly as they were. Later records written after a lock timeout probably need their own handling inside `TResultsFile`, which I still have to check.